The link list model spells its Chinese user-facing text inline. This covers the column headers, the "from stored result" tooltip note and the "last checked" tooltip prefix. The same kinds of words are scattered across other window code too. I want these strings kept in one shared place so they stay consistent and are easy to review or change. I also want the last-checked callback to stop depending on a Qt string type.

Today LinkListModel::data builds the status tooltip from the reason label. When verdict.cached is set it appends a literal "（来自已存结果）". When last_checked_ is set it calls it with the row and, if the returned QString is non-empty, appends a literal "\n上次检测：" prefix and that time. headerData keeps its own static kHeaders array of five Chinese column names, indexed by section and guarded by section being from 0 up to kColumnCount. The message box helpers elsewhere also carry literal captions and button texts, which the same message header now serves.

I want the model to draw these texts from the shared app/messages.h. The tooltip pieces become msg::kFromStore and msg::kLastChecked, and the headers become msg::kColumnHeaders[section], keeping the same bounds check. The last-checked callback changes from returning QString to returning std::string, so the provider on the app side need not build Qt strings. The model converts with QString::fromStdString and tests emptiness with empty(). That conversion treats the bytes as UTF-8, the same as the other fromUtf8 calls. The header declaration of set_last_checked and last_checked_ has to change too, and whoever registers the callback probably needs a look. Tests should still see the same header texts, the same tooltip with and without a cached verdict, and no "last checked" line when the callback returns "".